When a job runs on a worker thread behind a progress window, it cannot tell an administrator about failures that change nothing the job does but still matter. Examples are a file left behind, a folder not synced, or a database not closed cleanly. Such notices should reach the system log at Warning. For the unattended job they should also reach the activity log, written once and not mirrored to the system log again.

The worker runner builds a fresh Platform for the job out of thread-marshalled wrappers for messages, dialogs and pointer, plus the clock, locale, files and programFolder passed straight through. It gives the worker JobContext the window, platform, texts, fullCheck, a null pointer, the progress and waitSeconds. The Platform now takes a folder memory and a system log. The JobContext now carries keptNotices, which the unattended job swaps in so notices can be collected and later written with LoggNotice. The worker context drops both, so notices told from inside the work would have no system log and would lose the kept list. I pass ctx.platform.systemLog directly and do not marshal it through the interface thread, because syslog(3) is thread-safe. I pass FolderMemory::none() because the work asks nothing of the user. I also forward ctx.keptNotices.

The interface wrapper for the main window also needs a LoggNotice override that hops to the interface thread. Otherwise the base default falls back to Logg, which would mirror the line to the system log a second time. Tests should check that a notice told during worker-run work lands in the FakeSystemLog. They should also check that, for the unattended job, it appears in the activity log exactly once and is not logged again at Info.